The print window finds its checkboxes by name at run time. A box that is renamed or misspelled is never found. When that happens the lookup quietly treats the box as unticked, or leaves it ticked after printing, and nothing reports the fault. This has to stop. Each print step should refer to its own box directly. A wrong or missing box should fail when the window is built, not go unnoticed while someone is printing. The behaviour users see must not change: each form prints as it does now, and its box is cleared once it has been printed.

Today each print step names its checkbox by a C string, such as "CBJesiCfm", "CBWonbuMedo" or "CBReturn". These names go through ticked, untick and box, and box calls findChild<QCheckBox *> with that name. If the lookup finds nothing, ticked returns false and untick does nothing. The same string-keyed approach runs through the rest of the window. printForm takes a const char * box. The tax step walks a table of name and TaxBox pairs. The Step struct holds a const char * box. kContractBoxes lists the contract boxes as strings. The constructor's list of built documents is a QStringList, compared with each box's objectName.

The cause is that an objectName string is the only link between code and form. The generated ui already holds a typed QCheckBox pointer for every one of these boxes. Going through findChild throws that typing away. A rename in the form editor then turns into a silent runtime no-op instead of a build failure. I want the compiler to check every reference.

So I will use ui->CBxxx directly. In this file every untick(...) becomes ui->CBxxx->setChecked(false). printForm takes a QCheckBox * and clears it through that pointer. The tax table becomes pairs of QCheckBox * and TaxBox, and the loop uses isChecked and setChecked on the pointer. Elsewhere, Step::box becomes a pointer to member of Ui::TFrmSuSickPrint, QCheckBox *Ui::TFrmSuSickPrint::*. The step table is probably static, and ui does not exist until construction, so a plain pointer will not do. The member pointer is resolved against ui when the step runs. kContractBoxes becomes a contractBoxes() member that returns the ui pointers. ticked, untick and box go away entirely, so no stray string call can survive. printDeclaration also takes a QCheckBox *. The one-line stepCharge1… wrappers in the header then move out of line, because naming ui->… there would need the generated ui header to be complete.

I considered keeping the name helpers and adding an assert when findChild returns null. That only catches a bad name on a path that actually runs. It also keeps two ways of reaching the same widget. Direct members are simpler and checked by the compiler.

The declaration boxes are one edge case. They are still matched by name through DeclarationBoxes(), because that list lives in Declarations.h. So the constructor's enable filter mixes two tests: `built` becomes a QList<const QCheckBox *> compared by pointer, while the declaration test stays an objectName comparison. The resulting set of enabled boxes must be the same as before. Every name in the old QStringList needs its pointer in the new list, so that no built document ends up greyed out. The old code also tolerated a box that was missing from the form. After this change such a box is a compile error, which is the intent. The refusal branch in stepReturn must still clear CBReturn before it returns. The blank branch of stepDemoUse must still clear CBDemoUse.

A test should check three things. First, after each step runs in record mode and in blank mode, its box is unchecked. That includes the refusal path of stepReturn. Second, with several of the tax boxes ticked, one RepTax report goes out per ticked box, and each of those boxes is cleared. Third, after construction, exactly the built boxes and the declaration boxes are enabled, and every other QCheckBox child is disabled.